The record-stall and playback benchmarks each build their own scratch folder under a given directory, $TMPDIR or /tmp with the same copied block of code. Folder creation should live in one shared place next to the other benchmark file helpers, so the two stay in step and new benchmarks can reuse it.

Today record_stall_bench and playback_bench each choose a base directory the same way: argv[2] if given, else TMPDIR, else /tmp. Each appends "/wavestack-<something>-XXXXXX", calls mkdtemp on the string's buffer, and on failure calls perror with its own prefix and returns 1. Only the name fragment and the perror label differ. This header already holds the shared wave-writing helpers, so a small inline function here that takes the name and an optional directory fits. It returns an empty string when it fails, so callers can keep their own exit code. I need cstdio and cstdlib for perror and getenv. mkdtemp comes from POSIX, so I should check that it is still declared where this header is included.

The error label becomes the name itself, for example "record-bench", in place of the old "record_stall_bench: mkdtemp". That is a small change to the message text. Passing nullptr for the directory must fall through to TMPDIR and then to /tmp. I rely on a non-empty result meaning the folder exists, so each caller can still remove it with remove_all as before. A quick check should confirm that the folder is created under a given directory and under /tmp when TMPDIR is unset, and that an empty string comes back for a directory that does not exist.